The pause between repeated bootloader calls (the '+' call to the PCB3 M328 bootloader and the 'U' call in the firmware switch) is a fixed constant. Tests cannot slow it down, so on a busy machine one counted call can draw two answers and a fault can land on the wrong reply byte. The pause should be configurable per run.

Today `CallBootloader` bounds each wait with `WaitBounds::BootloaderCallRepeat`, and so does `ReadThread_UPD::CallUntilAnswer`. The only per-run value the PCB3 update gets is a single `Millis bootloaderBound`, which `ExecutePcb3` pulls out of `timing_.pcb3Bootloader`. `SwitchTiming` already carries `bootWindow` and `pcb3Bootloader`, so the call repeat belongs there too. I could add a second `Millis` parameter to `UpdatePcb3Firmware`, but passing the whole `SwitchTiming` keeps the two bootloader paths reading one source. That means `SwitchTiming` has to move out of the switch header into its own header, because the PCB3 header now needs it without pulling in the switch thread. The default becomes `{}`, whose `pcb3Bootloader` is still `WaitBounds::ResetButton`.

`CallBootloader`, `Pcb3Update::Run` and the timeout memo will read `timing.pcb3Bootloader`. Each wait still ends at the earlier of the overall deadline and the repeat. In the test fixture, `Start` should default to a timing with a slower repeat, and the tests that build their own `SwitchTiming` should start from it. Tests should check that fault-by-byte-number scenarios hold, and that the bound tests still end near `pcb3Bootloader` or `bootWindow`.